When a remote caller drops the line, the node doesn't notice while it is waiting for input. It should end the call as soon as carrier is lost. A local session also closes the moment its opening screens appear. It should hold them until the sysop presses a key.

Right now RunStartup loads the configuration and shows the opening screens, and RunNode then calls EndNodeProgram straight away. Nothing checks CarrierDetect while the terminal waits for input. A caller who hangs up mid-prompt leaves the node waiting on a dead line. I could check carrier at each prompt, but that spreads the check everywhere. A poll hook on the terminal, installed first thing in RunStartup, covers every input wait in one place. The hook returns early in local mode, when the session is already terminating (so EndNodeProgram isn't entered again), and when the port isn't open. Only then does it read CarrierDetect. On a loss it logs "Carrier Detect line is LOW (no carrier)" and ends the program.

For local mode I set auto_accept and call PressEnter, so one key from the sysop ends the call. Tests need to pin down two things. First, an InputLine wait never returns once carrier drops, and the log shows both the carrier message and "User off-line". Second, a local run only finishes after a key arrives. The test fake line needs a separate carrier flag for this. The manual clock also needs a horizon, so that a wait nothing ends fails the test instead of hanging.